When the host tool is run with --screenshot, it opens the plug-in editor and writes a PNG, but it never plays anything. The editor is therefore always captured in its freshly loaded state. It cannot show what the plug-in looks like after the transport has run, such as playback position, generated patterns or meters. I want a way to play a chosen number of bars first and then capture the editor. Plain --screenshot should keep working exactly as it does now, and the usage text should explain the behaviour.

Right now takeScreenshot loads the state chunk if one was given and then goes straight to EditorScreenshot::take. Its comment says it opens the editor instead of playing. Options already carries a full HostSession::PlaySettings, and --bars is parsed into play.bars in parseOptions. In screenshot mode that value is simply ignored. The nicest way to opt in is to reuse --bars instead of adding a new flag. If bars were played always, the current screenshot output would change, and so would its timing. So I need to know whether the user actually typed --bars, not just read play.bars, because that field has a default.

I'll add a barsGiven boolean to Options and set it in the --bars branch only when parseNumber accepts the value. The range check stays 0 to 10000. That means an explicit "--bars 0" counts as given and triggers a play of zero bars. That seems acceptable and harmless. In takeScreenshot, after setChunk and before the editor code under KWHOST_EDITOR_SCREENSHOTS, I'll call session.play(options.play). Then I'll print a one-line summary with the bar count and the size of the returned event vector, so the user can see the play happened. The rest of options.play, meaning tempo, rate and block, comes along with it. Both the comment and the usage text need updating to say that play happens only with --bars, and before the editor opens.

The ordering matters: state is loaded first, then played, then shown. A test should pin down three things. First, --screenshot without --bars still does no play and prints no summary. Second, with --bars N, play runs once before the editor and the summary line appears. Third, a rejected --bars value does not set barsGiven. I should also probably check how --quiet interacts with the new printf, since the summary is printed regardless of it.